When a parameter file of the same set is opened over an experiment, the program asks only if the sensor count, a sensor's name, or the set name differs. A file with the same names and count but sensors at other coordinates is taken without a question. Every location would then come from another geometry, and nobody is told. The question should also fire when sensors sit elsewhere, and it should name them. It should say when two sensors traded places and where a moved sensor now is. Answering No must leave the experiment's sensor table and its own parameter file untouched.

The question about a chosen parameter file is built from ParameterFileDifference. Today it names a differing sensor count, the first differing sensor name, and the set the file is named for. It never compares m_pSensorXYZ. A file identical in names but with coordinates swapped or shifted passes as "no difference" and replaces the geometry silently. The cause is simply the missing comparison, so I'll add one there. Doing it in a separate check would split the one message the user sees.

I compare positions sensor by sensor up to the smallest of both counts and both coordinate vector sizes, so a short table cannot be overrun. A sensor within 0.01 mm of its place counts as in place, since the files write two decimals. When sensor k's new place is j's old place and j's new place is k's old place, I report the pair once as having traded places, with the distance. I mark j as told so the pair is not reported again from the other side. Any other move names the sensor, its new and old coordinates and the distance. To keep the prompt readable I name at most four moves and summarise the rest as "N more sensors are elsewhere". Names come from the open experiment, guarded by index, since an out-of-range index gets an empty name.

The existing test gets two rows. In the first, sensors 3 and 5 are swapped, giving the traded-places message at 51.15 mm. In the second, sensor 7 is moved 2 mm in z, and the row expects its coordinates in full. After answering No, the test must pin down that every sensor coordinate still equals the snapshot taken before the loop. It must also pin down that the experiment's own parameter file is byte-identical, and that the pane still says the file was not changed.